`poll --duration` accepts any non-negative number of seconds. A huge value such as 10000000000 makes the computed end time wrap past what the clock can hold, so it lands in the past and the run ends at once, reporting success. Huge spans should be refused with a clear message and exit code 2.

Right now runPoll reads `--duration` through `args->number` and rejects only a parse failure or a negative value. Anything larger passes through. The run's end is later computed as now plus duration, and a big enough value overflows the clock's representation. The wrapped end lies in the past, so the loop stops immediately and exits as if it had succeeded. That is worse than an error, because a script sees success without any polling having happened.

I could saturate the end time where it is computed, but a span of centuries is almost certainly a typo. Refusing it at parse time keeps the existing error path: the `poll:` prefix, stderr, and return 2. I'll cap it at 100 years, 3'155'760'000 seconds, in a named constant. That is well inside a 64-bit nanosecond clock and far beyond any real run. The message should state the accepted range, 0..3155760000 seconds, and the comment should explain the wrap. Tests should check that both 10000000000 and -1 are refused with output mentioning `--duration`.